Driver tests that need files on disk each make their own temporary directory under /tmp, create files by hand and clean up in their own teardown. For example, the temporaries fixture does all of this itself. Tests for specs files, the link command and similar features will need the same thing, often with nested paths and particular file modes. I want one shared, easy way for a test to get a fresh scratch directory, write files into it, and have it removed when the test ends.

The test helper header already holds the shared setup: diagnostics and reset_driver_state, which truncates the option vectors. The Temporaries fixture, however, runs mkdtemp on a /tmp pattern in SetUp, runs "rm -rf" in TearDown, and in make_file opens an empty file with fopen. I'll put that into a small RAII struct in the helper header. Its constructor runs mkdtemp and leaves the path empty if that fails. Its destructor removes the tree, but only when the path is set, so a failed mkdtemp never turns into "rm -rf ''". A write method takes a relative name, optional text and a mode. It creates any parent directories with "mkdir -p" on the dirname, writes the text, chmods the file, and returns the full path, or an empty string on failure. Callers check that result.

Temporaries then keeps the struct as a member, keeps dir as a reference to its path so existing tests still compile, asserts in SetUp that the path is non-empty, and builds make_file on write. The helper now needs cstdio, string, sys/stat.h and unistd.h. The shell quoting assumes the paths contain no quote characters, which holds for names chosen by tests. Tests should check that nested names work and that the chosen mode is applied.